The artefacts dialog shows start, end, duration and the total artefact time with six decimals, as in 975.200015 s. The time is stored as a float step, so the extra digits are noise that looks like precision. Users read these numbers against the recording, where only the sampling resolution means anything. Times should show only as many decimals as the sample period supports, here 975.2 s. Also, the diagram jumps to the first proposal as soon as the dialog opens. It should move only when the user actually selects a row.

Today `Choose` formats every start, end and duration cell, and the summary's total seconds, through `format::FormatMicro`. That always gives microsecond precision. Event times come from sample indices times a float step, so values like 975.200015 show up. The digits past the sampling resolution carry no meaning and make the table hard to scan. Separately, the dialog connects `currentCellChanged` to `show`. Filling the table probably leaves the first item current, so the main form's view moves before the user does anything.

The dialog has no idea of the sampling rate, so `Choose` needs the sample period as a new argument. The caller in the main form passes `double(rec.SamplePeriod)`. The header comment should say that times follow that resolution and that `show` fires when the user selects a row. Inside the file I will add a small local helper. It derives the number of decimals as ceil(-log10(period)), clamps that to 0..6, and formats with `format::FormatFixed`. A period of 0.1 gives one decimal and 0.001 gives three. The clamp at 6 keeps the old microsecond ceiling for very fast sampling. The lower bound of 0 covers periods of a second or longer. A non-positive period falls back to 6 decimals instead of taking the log of zero. The small epsilon subtracted before `ceil` keeps an exact power of ten from rounding up one decimal too many through log10 error. The alternative is to round the event times themselves. That would change data, not display, so I keep it a formatting concern.

To stop the early jump, I call `Table->setCurrentItem(nullptr)` after filling the table and before connecting `currentCellChanged`. The lambda already ignores rows that are negative or out of range. After this, the first real selection is the only thing that triggers `show`.

Tests should check the decimals rule. A period of 0.1 should turn 975.200015 into "975.2". A period of 0.001 should give three decimals. A period of 2.0 should give none. A period of zero should give six. Another test should check that opening the dialog does not call `show` until a row is selected.